The number-to-words writer stops at four groups. Any amount from 1 000 000 000 000 upward is reported as a format error, and only its lower groups are written out, so trillions cannot be spelled at all. We want a fifth group, trillions ("триллион", "триллиона", "триллионов"), so that anything up to 999 999 999 999 999 in either sign is written correctly. Only wider numbers should be reported. The fuzzer has to agree with the new limit and should also check the words it gets for wide numbers.

In this fuzzer, `wordsInvariantViolation` derives the expected scale nouns from a table of three divisors: milliard, million and thousand. It compares them against the words found. For the wide input, `LLVMFuzzerTestOneInput` only checks that a report happens exactly when the value exceeds 999999999999 in magnitude. It never looks at the words `summaStringWide` produces for a value it accepts. So once the writer takes a fifth group, the fuzzer would flag every correct trillion-sized value as wrongly reported. It would also miss any mistake in how those words are built.

I add a trillion entry at divisor 1000000000000 at the top of the scale table, since the table runs from the highest group down, and widen the `QVarLengthArray` capacities to four to match. I move the `tooWide` bound to 999999999999999 in magnitude. I also run the same words invariant on the wide value whenever it is not too wide. That reuses the 32-bit check instead of writing a separate one for 64-bit values. The `% 1000` per group already isolates each group, so the fifth group fits the same pattern. The private header include is probably no longer needed here; I still need to confirm that nothing the fuzzer uses comes from it.

The writer side needs a fourth scale, trillion, and more fixed room for five groups. The unit test needs to cover the edges at 1000000000000, 2000000000001 and 999999999999999. It should also check that a 19-digit value keeps its five lower groups without "минус", and that 1000000000000000 is now the first value reported.